The benchmark's encode group times only the two block-by-block encoders, optimal and binary-tree greedy, over the corpus. Two questions it cannot answer yet. First, how much size does the block-by-block optimal parse give up compared with parsing each whole file at once? Second, how does the encoder pool scale from one thread to two? We want both measured alongside the existing encoders. The pool's runs should report wall-clock time. Before anything is timed, the benchmark should confirm that the pool produces exactly the serial encoder's bytes. Then a speedup can never be bought with different output.

Today the encode group registers one benchmark per lzss::Encoder value, each with a single iteration in milliseconds. Each reports bytes processed over the corpus and an output_bytes counter. SetUpEncode first checks that both encoders round-trip the corpus. Nothing measures the optimal parse without block boundaries, and nothing touches the pool that lives behind writer/encoder_pool.h. A regression in either one's size or speed would go unnoticed here.

For the whole-file measurement I call EncodeOptimal with a block size of 0. I take that to mean one parse over the entire input; the new block tests pass an explicit blockSize, so 0 probably selects the unbounded case, but I should confirm that in lzss.h. To compare with BM_Encode I add kHeadSize to each stream's size. That way output_bytes counts a header per file like the other rows probably do. I should check this against what BM_Encode sums, so the numbers line up. The result is a size row against which the block-by-block optimal row can be read directly. It is a reference point, not a new encoder.

For the pool I build a vector of string_views over the corpus once, outside the timed loop. Each iteration calls MakeCompressedPayloads(inputs, jobs) and sums the payload sizes. I run jobs 1 and 2 as a benchmark argument named "jobs". Google Benchmark's CPU time covers only the calling thread, so the worker threads would disappear from it. These runs therefore get UseRealTime, and a comment says why. I keep Iterations(1) to match the other encode rows, since a corpus encode is long enough that repeats add little.

A second thread must not change what the pool produces. So in SetUpEncode, after registering, I compute the serial pool output with jobs=1 and require that jobs=2 gives an equal vector. I also require that each element equals MakeCompressedPayload of the same input alone. If either check fails, Die is called, so a broken pool stops the run rather than posting a fast time. This comparison is done eagerly during setup, which costs three extra passes over the corpus. That is acceptable for a benchmark that already round-trips every encoder first.

Edge cases: the check compares whole vectors, so a different order or count fails just as different bytes do. With an empty corpus the loops do nothing and the checks pass vacuously. Registering "encode/pool" twice with different Args is fine, because the argument value keeps the reported names distinct. On a machine with a single core, two jobs still have to produce the same bytes. Only the timing would show no gain.

In this file, the header comment describing --group=encode needs the new rows and the wall-clock note. The build has to link the pool into the benchmark target, which still needs a look. The unit tests elsewhere cover the block parse's minimality and the pool's correctness in detail. Here the guard that matters is byte equality between the pool and the serial encoder for the real corpus, at 1 and 2 jobs.